On Linux, the host window's overlay title bar doesn't work as intended. The empty title bar that is meant to let the page reach the top edge still takes space and draws a background, because the GTK theme gives every title bar a minimum height and its own styling. Asking for zero height doesn't override that. A dim window title label also sits centred over the top strip of the page, which the app's own UI doesn't want. The page should fill the window right up to the top edge, with only the window buttons floating over its top-left corner.

Right now `create_window` sets a plain horizontal `GtkBox` as the window's titlebar. The only attempt to shrink it is `gtk_widget_set_size_request(empty_title_bar, -1, 0)`. The `k_overlay_css` provider is created, but it is attached only to the buttons header bar, which gets the `quorix-window-buttons` class. On top of the page, the overlay holds a centred title label bound to the window's "title" property, with `title` and `dim-label` classes and a 14-pixel top margin, made pass-through so clicks reach the page.

The leftover strip comes from the theme. A widget installed as the titlebar gets the theme's titlebar rules: min-height, padding, border, background and box-shadow. A size request of 0 is only a lower bound, and CSS min-height wins over it. So the box keeps a visible height and background no matter what the size request says. To fix it, I need to override those properties on the box itself, at application priority.

I don't want a second CSS provider for this. I'll add a `.quorix-empty-titlebar` rule to the existing `k_overlay_css` that zeroes min-height, padding, margin and border and clears background and box-shadow. I'll create the provider once at the top, before either widget exists, and write a small lambda, `style`, that adds a class and attaches the provider to a widget's style context. I'll apply it to both the empty box and the buttons header bar. Each style context takes its own reference to the provider, so the single `g_object_unref(css)` after both calls stays correct. The size request on the box goes away, because the CSS now does that job. The explicit rule is better than hoping the size request someday wins, and it also handles the background, which sizing can't touch.

I'm also dropping the overlay title label entirely. The task is for the page to own the whole top area, and a theme-styled label floating there competes with the page's own header. With the label gone, the overlay just holds the web view plus the buttons, and the pass-through call for it goes too. The geometry comment about minimum inner size still applies to the 900 by 600 size request on the overlay, and that doesn't change.

Edge cases: themes with a more specific selector than a bare class might still apply some property. Application priority should outrank theme providers, but I should check under at least the default theme and a dark variant. Window dragging from the top strip is probably gone now that the strip is empty. If the app needs dragging, the page has to provide it, and that needs a look elsewhere. For testing, I'd check that the web view's allocation starts at y = 0 inside the window's content area, that the titlebar box's allocated height is 0, and that the close, minimize and maximize buttons still render over the top-left corner and respond.